Saving a SQL document rewrites every line break in the file's one detected line ending, so a file with mixed line breaks has lines the user never touched changed on disk. Untouched text should be saved exactly as the file had it. Only lines the user typed should take the file's line ending.

Today the header only keeps `lineEnding_`, one line ending for the whole file. Reading turns the decoded text into LF-only text for the editor. On save, `data()` passes the editor contents and `lineEnding_` to `SqlDocumentFile::write`, which converts header and body alike. Any CR/LF mix the file had is lost, and diffs show changes the user never made. Tracking a per-line ending in the editor would be intrusive. Instead I keep the body as last read or written, in its raw line breaks, in a new member. On save I let it produce the text to write from the current contents: the parts the user left alone stay as they were, and typed lines get `lineEnding_`.

`data()` is const but has to stamp this kept text before writing, so the member is mutable, like `options_`. That way a second save compares against what was just written. Both `read` and `revert` must reset it from the file's raw body. `SqlDocumentFile` then has to supply that raw body, falling back to the text converted to the file's line ending when it cannot locate the body in the decoded bytes. `write` must also stop converting the body and only convert the header. Tests should cover these cases:
- A mixed-ending file saved without edits keeps its body bytes.
- An edited line gets the file's line ending while its neighbours keep theirs.
- Repeated saves and a revert behave the same way.
- A header-less file keeps its body bytes too.